The layout check that walks every window at its smallest size and at its made size catches controls that leave their parent's client area or overlap one another. It does not catch controls whose caption is cut short. A push button with a glyph, a check box or radio button, a fixed-size label, or a group box heading can clip its text without any test noticing. I want that check to also report each control that does not show its whole caption, and the measurement to follow where the style actually places the text.

Today TButtonControl can tell where its focus rectangle lies. For a QPushButton it insets the client rect by 4. For check boxes and radio buttons it builds a QStyleOptionButton from the widget's text, icon and icon size, asks the style for SE_RadioButtonFocusRect or SE_CheckBoxFocusRect, and converts Qt's inclusive rectangle into a TRect by adding 1 to right and bottom. Nothing exposes the room the style gives the caption text. A test that wants to know whether a caption fits has no honest width to compare against. The control's whole width is wrong for a check box, because the box eats the left part, and wrong for a glyphed button, whose icon shares the face.

I will add a public CaptionRect on TButtonControl that asks the style for the contents sub-element: SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents. Building the option and converting the rectangle is now needed in two places, so I will move both into small helpers in an anonymous namespace and make FocusRect use them too. Its behaviour does not change. I am asking the style rather than hard-coding offsets, because box widths and face margins vary by style.

SE_PushButtonContents still includes the icon. The style centres glyph and text together, with the glyph first and a gap of 4 between them. So for a push button with a non-null icon I move the left edge right by the icon width plus 4. Check boxes and radio buttons get no such adjustment; their contents rect is taken as the style gives it.

TGroupBox::Paint starts its heading at a literal 8. A checker needs that same number, so I will make it a public static constexpr CaptionIndent in the header and use it in Paint. The layout test then gains a CaptionFits check:
- labels are measured with DrawText under their own flags;
- buttons are compared against CaptionRect's width;
- group boxes need CaptionIndent plus the text width to be no more than the width less 2.

A unit test should pin down three things. A plain button's caption rect lies strictly inside its 110-wide bounds. A 16-pixel glyph narrows that rect by exactly 16 + 4. A check box's caption starts at 13 or further right.